Right-clicking the title row (or the batch's first "+PAGE" line) in the input grid should not move the entry box away from the cell being edited. Today it can. It should beep, if beeping is enabled, and leave the box where it was, so that typing carries on in the same cell.

In Form1::fgInput_MouseUp the code takes the mouse row and column, runs gTranscription->CheckInvalidEntries(true), and then acts on any row that is at least 0. Row 0 holds the titles and row 1 holds the batch's opening "+PAGE" line, and neither is meant for entry. A click there goes down the same path as a click on a real cell, so the box probably jumps or loses its place. I want to reject those two rows first, before the invalid-entry check runs. The click has done nothing, so there is no reason to validate or move anything. The handler beeps through BeepIfEnabled, returns focus with Boxes().GiveFocusBack(), and stops.

A test case in the key-driven table should pin this down. With Beep=Y, the test sits in 11,1, right-clicks 0,1, then types "S" and Tab. It should confirm that the title cell stays "Surname", that 11,1 reads "AMOSs" (so the typed "S" lands in the edited cell), that focus ends at 11,2, that there is exactly one beep, and that the assembled line is correct.